In MPEG video sequence headers, a loaded quantiser matrix is shown only as 64 raw bytes. Because the matrix follows a one-bit load flag, those bytes almost never fall on byte boundaries, so the hex is hard to read. Users want the 64 matrix values shown as numbers, noted as zigzag scan order.

Today quantiserMatrix reads the load flag, labels it "loaded" or "default" by peeking one bit, and if it is set calls f.bytes for 64 bytes. The flag is a single bit, so the matrix starts one bit past where it would otherwise begin and is usually unaligned. A byte dump of unaligned data does not show the real entries. What matters is the 64 eight-bit values. I keep the flag handling as it is and return early when the flag is clear. Then I check f.need(64 * 8) and return if the bits are not there. I read the values from a copy of the reader, so f stays at the field start. I join them with spaces using appendNumber. I record everything as one text field 512 bits wide, described as "64 values in zigzag scan order".

A test should feed a sequence header with a loaded intra matrix at a non-byte-aligned offset. It should check the exact decimal list, and that later fields still parse at the correct bit position. It should also cover a truncated matrix, where need fails.